When saving coordinates from the viewer plug-in fails, the alerts give no file name. They say only "There was an error writing the file." or "Couldn't delete." This happens after a declined overwrite, a write cut off part-way, or a target that cannot be replaced. When a write is cut short, the library's report on standard error can also name the temporary file the bytes went to first, rather than the coordinate file the user picked. Every note from a failed Save, and the library's report of a failed write, should name the chosen coordinate file and never a temporary file.

Right now DoSave and WriteTable call PlugInNote with bare strings. The user sees "Couldn't delete." or "There was an error writing the file." with nothing saying which file. WriteTable writes to a new file beside the target and renames it over the target once the file is whole, so when a write fails part-way, any library report of that failure most likely carries the temporary name. The test already covers this path: it lowers RLIMIT_FSIZE to cut the write short.

I'll put the notes through one small helper. It appends "\r" and the target, so the file name sits on a line of its own after the text. That covers both "Couldn't delete." sites in WriteTable and the final note in DoSave, which uses the path from the chooser. I'd rather not fold the path into each message by hand, because one helper keeps the format the same everywhere. For the library side, I'll open a ReportWritingScope on the target for the whole of WriteTable. A failed write then reports under the target's name, and the temporary file never has to be known at the call site. The over-long-parameter note is left as it is: nothing is written in that case and its text already says so.

In the test, kWriteError becomes a local string, shared by the cases, that carries the target, and the "not replaceable" case expects "Couldn't delete.\r" plus the target. I'll capture stderr around RunWithChooser. For the size-limited case, the test should assert that the report contains two spaces and then the target, and that it never contains ".quorvex-". That pins both halves of the change: the alerts name the chosen file, and the library's failure report names it too, never the temporary.